Some of qmxc's error messages do not match the rest. When a page cannot be read, the path is printed without quotes and the reason is vague. A page that cannot be fixed gets "Cannot mend ..." with a capital letter and no "qmxc:" prefix. Every fault should use the same lowercase "qmxc: ..." form, quote the name, and give a clear reason, such as a file being too large to be a page.

The two tests that check stderr follow the old messages. The read test looks only for "qmxc: cannot read <path>/big.css: ", with the name unquoted and any reason after it. The fix test expects "Cannot mend \"…\"", with a capital letter and no "qmxc:" before it. In the fix code, failures are now built by a helper that gives "cannot mend " plus the quoted name, the reason and "; left as it was". There is also a helper that lowercases the first letter of the file layer's "Cannot write …" messages so they read as qmxc faults. The prefix "qmxc: " is probably added where faults are printed, but I still need to check that.

The tests should pin down the full visible wording. For the oversized file that means the quoted "<dir>/big.css" followed by "it is too large to be a page". For the fix case it means the lowercase, prefixed "qmxc: cannot mend" with the UTF-16LE reason and "left as it was". I keep the match as a substring, because the size detail that follows the read reason may vary. The summary line and the exit code of 3 stay as they are, so a stricter count or message change would still be caught.